After a failover, checking the swipes that the old server confirmed against the new one is slow. Every batch waits for a full round trip to the server before the next one is sent, and a failover can mean thousands of swipes. The check should send its batches together and let the server move from one batch to the next without waiting on the terminal. The result must stay the same. Swipes the new server lacks are written, and ones it already holds are found. A swipe it refuses is set aside with its reason while the batches after it still go through, and every other swipe is kept under the new server's name.

Today `recheckRetained()` gathers every retained swipe, splits them with `ServerSwipeBatch::batches` into groups of at most `employeesPerBatch` employees, and forwards each group on its own with `ServerSwipeBatch::forward`. When a `ServerRefusal` comes back, it retries that group one swipe at a time through `CardSwipe::forward`, so the refused swipe is set aside and the rest still go through. It then counts the outcomes, calls `onResent`, and retains the held swipes under the current server. Each group costs one full round trip. For a failover recheck of thousands of swipes, that waiting is where the time goes.

I want to build every batch up front and hand the whole remaining run to a `ServerSwipeBatch::forward` that takes several batches. It should return the outcomes of the batches it committed, in order, plus the first failure as an exception pointer. I still need to check that this variant exists in that shape, or write it. Each committed batch is then counted and retained exactly as before. If there is no failure, I'm done. If there is one, the batch at the current position is the one that failed, so I rethrow the failure. A `ServerRefusal` sends that single batch through the one-by-one path, and then the loop sends the remaining batches together again. Any other exception still leaves `recheckRetained()` as it does now. I could keep the per-batch loop and only speed up the transport, but that keeps the wait between batches, which is the cost I'm trying to remove. Restarting from the failed position keeps the behaviour on refusal identical to today.

The counting and retaining code is now needed in two places: after committed batches and after the one-by-one retry. So I'm moving it into a private helper, `keepRechecked`, declared in the header. It walks only as far as both the batch and its outcomes reach, so a short outcome list can't index past its end. With nothing retained there are no batches, and the loop never runs.

The test should retain 200 swipes from 100 employees confirmed by "the old primary". The first 40 should already be in the new server, and one swipe gets a name too long for the column. I'll use a manual clock. The test should expect 40 already recorded, 1 refused, and 159 forwarded, with the resent list matching that count. The table should end with 199 rows and no duplicate (num, d, t). The refused list should hold exactly that one swipe. Nothing should remain retained under another server, and 199 swipes should stay retained.